Stage 1 of the autoplayed game now runs longer than before. The goal is announced after level 3, and the magic cards are shown after levels 5 and 10. Because of this, the end-to-end quest test no longer reaches a level of stage 2 before its frame budget runs out. The test has to be adjusted so that it still checks the stage 1 record against the stage total.

The test OurPlayerPlaysTheFirstStageAndItsRecordAddsUpToTheStageTotal runs the game headless with seed 3, a fixed step and autoplay for 9500 frames. Its comment assumes stage 1 ends near frame 9 060. The added screens (the goal announcement after level 3 and two magic-card views after levels 5 and 10) push the end of stage 1 to around frame 9 400. So at frame 9500 the player probably has not yet pressed Play on the stage 2 map, and the test's expectations about the record no longer hold.

I will raise the frame count to 10100 instead of shortening the new screens or skipping them in autoplay. The new flow is the behaviour I want covered. 10100 leaves room after stage 2's first level starts but stays before that level ends near 10 480, so the test keeps the intent of stopping while that level is in play. I will update the comment with these landmarks. The 240 timeout is unchanged, and I should check that the longer run still fits within it.